When a fleet update ends with the new firmware running but the R/W's settings not written back, the fleet summary, the per-target completion line and the JSON report never say so. An operator sees "OK" or "NG" and moves on, leaving a device with wrong settings and no hint how to recover. The report should show each target's settings outcome, the backup file if one exists and whether a stop was requested. Text that comes from the device should also be shown on the terminal without its control characters taking effect.

Today the summary table prints one row per target and then just appends CountsLine. CompletionLine prints run.result with the failing step and duration. ReportJson writes result, failure code, ROM versions before and after, duration, exit code and log path. OrDash passes device-provided text, such as names and ROM versions, straight through to the terminal. Nothing carries the settings-restore state, even though the child now records run.settings and run.settingsBackup from the update's result. A raw escape sequence in a device field can also repaint the operator's terminal.

I want one predicate, SettingsNotRestored, that compares run.settings with SettingsRestoreStateName(SettingsRestoreState::NotRestored). The table, the completion line and any later caller can then agree on it. I compare against the shared name and do not hard-code "not restored". That way the report cannot drift from what the child writes. In the summary I list each affected target under a "settings not restored:" heading so the fix is right there. If a backup path exists, the entry is "settings-restore --from" followed by that path. If there is no backup, the EEPROM was never re-initialised, so the entry tells the operator to run update again. The completion line only gets ", settings not restored" added to the result, because that line has to stay short while targets are still finishing.

For the JSON I add settings and settingsBackup through TextOrNull, so that missing values come out as null as the ROM versions already do, plus stopRequested as a boolean. Scripts can then tell a held stop after a finished update apart from a real interruption. I route OrDash through TerminalText so every device field shown in the table is escaped. Endpoint and name in the not-restored list come from the targets file, so they still go out as they are. This needs TerminalSurfaces.h and UpdateResult.h included, and SettingsNotRestored declared in the header.

Tests should check the following. A not-restored run appears in the summary with its backup path, and with the re-run hint when there is no path. The completion line carries the suffix. The report JSON has settings, settingsBackup (null when empty) and stopRequested. TerminalText is already covered for ESC, BEL, newline, tab, DEL and the one-byte CSI, and I still need to check that a ROM version holding such characters comes out escaped in the table.